Carry-over for a category is currently one setting: a start month plus an "overspending too" flag. Toggling overspending later rewrites how every month since the start carried. Switching carry-over off deletes the history outright, so months that really did carry suddenly show different figures. Past months should keep what they carried. A change made today should apply only from the current month on, and turning carrying off and on again should start a fresh run from nothing. The settings file should record these changes over time while still reading the existing "12=2004-04" and "12=2004-04 overspending" entries. The year screen should describe the current state correctly.

Today the carry-over settings are a single CarryOver per category, holding startYear, startMonth and overspending, with startIndex() turning them into a month count. In fYear::setCarry, ticking overspending keeps the stored start month and flips the flag. That retroactively changes every carried month since the start. Unticking makes the optional empty, so the category is treated as never having carried. The cause is that the data can only hold one state. It cannot hold a history, so any change made today rewrites the past.

I will make CarryOver hold an ordered list of switches: a month index, whether it carries, and whether overspending carries. Each switch applies from its month until the next one. I could instead keep a start and an end month plus an overspending-from month, but that breaks again after a second off/on cycle. A list handles any sequence and serialises naturally as ", "-separated entries with an optional " off" or " overspending" suffix. Old single entries parse as a one-switch list, so existing files keep their meaning. I keep a constructor from year, month and overspending so existing callers that build a single switch still work.

The invariants are these. Switches are in month order. Each one differs from the one before it. The first one carries, which is why switchedAt returns nothing when no month carries any more. switchedAt drops any switches at or after the new month, so repeated toggles within one month replace each other instead of piling up. It adds a switch only if the state differs from the one in effect the month before; turning carrying off when nothing before it carries adds nothing. The "now" helpers (carriesNow, overspendingNow, carriesSince) feed the screens. With a history, "carry is set" no longer means "carries", so I add CategoryYear::carriesNow. YearModel's " (carries)" label and description, and fYear's checkboxes and note, need updating to use it. The note should name the start of the current carrying run, not an overspending switch inside that run. The figure computation has to walk the switches month by month and give nothing to the first carrying month after a non-carrying one. That code still needs a careful look.

Tests should pin down three cases. When overspending is ticked later, earlier months still hide overspending and later ones pass it on. When carrying is switched off later, earlier months keep their balances and later ones carry nothing. When carrying is switched on again, the new run starts from zero. The year-figure test fixture must also write an empty setting when a case has none, because the settings file outlives a case.